Control wiring repeats widget names in several hand-kept lists (the option-button groups, the crossover type boxes with their Q bar and spin, and the band blocks bound by name prefix). These can drift from the control table. The control table should be the single source of which widget sits at which address.

Today several code paths work from their own name lists instead of the control table. `FillTables` probably builds rows through `BindBandBlock` and `BindBar` from name prefixes. `CrossoverTypeChanged` walks `kCrossoverBoxes`, compares `combo->objectName()` against each entry, and looks the Q bar and spin up by name. `LoadOptionGroup` scans `kOptionGroups` for the address. In `TForm1::AutoManualClicked`, the four crossover combos are found by string. Every one of these is a second copy of what `ControlTable()` already records.

I'll drop the two bind helpers and resolve controls from table rows, with a lookup by address, role and option position. That needs a way to get a row's objectName as Qt holds it, so I'll declare `NameOf(const ControlSpec&)` in the header. A forward-declared `ControlSpec` is enough there, so the header doesn't have to pull in the table's own header.

For crossovers, I'll identify the type box by page 6 or 7 and slot 16 (high-pass) or 19 (low-pass). The Q controls sit at the type address plus 2. Any other combo must return early. `AutoManualClicked` should switch to addresses too, and a `ScopedAssign` can restore `SuppressSend`.

Tests should pin down the following:
- Choosing a type above the last fixed one enables the Q bar and spin.
- Low-pass redraws curve n+1 only on the matching sheet.
- Two-button option groups load correctly.
- The lookup returns nullptr when a row is absent.